The function that finds the first over-deep dotted key keeps its own private tracking of whether a character is in code, a comment, or one of TOML's four string kinds. That tracking is probably needed by other checks over the same file text, but as written it cannot be reused without copying the whole state machine. I want that tracking made shareable, so any scan of the text agrees on where comments and strings begin and end. The deep-key check must keep reporting exactly the same line as it does today for every input.

Right now line_of_deep_key walks the text one character at a time. It keeps a local enum named in with six states: code, comment, basic, literal, basic_lines and literal_lines, and a switch on that state. In code, a '#' opens a comment. A triple double or triple single quote opens a multi-line string, and the index jumps by two. A single quote character opens a one-line string, and a '.' increments dots, returning the line once dots passes MOST_KEY_PARTS. Inside basic strings, a backslash skips the next character. Strings close on their matching quote, or on a matching triple quote with another jump of two. A newline bumps the line count and resets dots. It also drops comments and one-line strings back to code, because an unterminated one-line string is the parser's to refuse.

The problem is not a wrong result. The knowledge of where TOML text sits is fused into a single function with a local enum and an inline switch. Nothing else can ask "does a string or comment open here?" or "does this character close it?" without duplicating the logic, and duplicated copies would drift apart.

I want to move the enum to namespace scope as text_place and split the switch into two free functions. opened_in_code handles a position in code: it returns the comment or string that starts there, advancing the index to the last opening character, or returns code. after_in_text handles a position inside a comment or string: it applies the escape skip for the basic kinds and recognises the closing quote or triple quote, returning code once closed. Both take the index by reference, because the callers drive the loop and must see the skips. I could have kept the switch and wrapped it in a stateful scanner object. But two small functions that the caller threads its own state through are simpler. They also leave the caller free to do its own work in code, such as counting dots here.

In the rewritten loop, newline handling comes first and stays the same. Then, if the state is not code, after_in_text decides the next state. Otherwise, opened_in_code gets a chance, and only if nothing opens does the '.' count. For comments, after_in_text sees neither an escape nor a closer and returns the comment state unchanged, matching the old empty case. The substr calls near the end of the text are fine, since substr clamps its length and at is below the size on entry. An advance of at past the end just ends the loop, as before.

The newline comment becomes a standalone comment above the reset. Because the enum moves out of the function, its name must not collide with anything else in this file; that still needs a look. Any other check that is meant to use these helpers is probably its own change.

Tests should pin down unchanged behaviour. A key or table name with more than MOST_KEY_PARTS dots reports its line. Dots inside basic, literal and both multi-line strings, and inside comments, are not counted. An escaped quote in a basic string does not close it. A triple-quoted string spanning lines keeps its dots ignored, and a triple quote ends it. An unterminated one-line string or a comment returns to code at the next newline, so dots on the following line count again. Dots reset at each newline.